An absolute source with no configured odom_from_parent (for example an AHRS or map pose) gets its frame fixed from its very first usable pose. If that pose is noisy, every later measurement is offset by the same error. The frame should come from a short run of early poses instead, so one noisy sample cannot bias the source for good.

Today apply_filter_measurement handles an absolute source whose odom_from_parent is unset by setting it once to yaw_aligned(fused_pose(), *m.absolute) and applying that measurement right away. Whatever noise sits in that single pose's heading and translation then becomes a permanent offset on the source. I will instead gather the yaw_aligned transforms over the first second of data time, keeping a per-source running sum in CoreState. Each sample's yaw is summed as sin and cos, and the mean is taken with atan2, so headings near ±π do not cancel. Translations are simply averaged. Until the span has passed, the source's pose rows wait. That cost is small because the gyro holds heading well over one second.

A configured odom_from_parent skips the averaging. The averages have to be sized in initialize next to the other per-source vectors. When no frame is known yet, measured stays unset, so I still need to check how the rest of the function handles an unset measured for that source. The SourceConfig comments must now say "mean over the first second". The heading test should use poses that are 1.03 at every tenth step and 0.97 otherwise, and check the anchor yaw to within a few milliradians of -1, which it could not meet if only the first pose were used.